When a window is first placed next to the window that owns it and has to be moved back onto the screen, it can end up covering part of the owner. For example, a window placed above Parks Administration can overlap it. If the new window can be made shorter or narrower and still stay above its minimum size, it should give up that part and leave the owner fully visible. It should never be shrunk below what it can actually be.

At present, firstPlacement tries the four sides of the owner and a cascade below the bars. It pulls each candidate onto the screen with inside() and keeps whichever one covered() scores lowest. A side candidate that inside() has shifted can overlap the owner, and the code never resizes it. In the test case, a 760×420 frame ends up at (0,80) and runs into an owner whose top is at 474.

For each side candidate that still intersects the owner, I plan to cut it back to the owner's edge on that side. That means the left edge for the right side, the top for below, the right for the left side, and the bottom for above. I keep the cut version only if it still meets a minimum size, and otherwise fall back to the moved rectangle. The minimum is a new parameter. When it is invalid it defaults to the frame, so callers that pass nothing keep today's behaviour. The cascade path stays as it is.

In placeFirst, the minimum has to be the window's minimumSize expanded to its minimumSizeHint and grown by the frame margins, so it can be compared against frame geometry. The tests should pin down two things. With a 635×170 minimum, the window is trimmed to (0,80,760,394). With a 400-high minimum, 394 is too short, so the window keeps (0,80,760,420).